The VST3 controller base gets its parameter container while the plug-in object is still being constructed, taken from another base class that may not be fully built yet. It should get the container only once the effect is usable, and parameter updates that arrive before initialization should do nothing instead of touching a missing container.

Right now IKitVST3ControllerBase has to be given a VST3::ParameterContainer reference in its constructor. IKitVST3 passes getParameters() from its base-initializer list. Whether the object behind getParameters() is already constructed at that point depends on the order of the base classes, which is fragile. The class's own comment says Initialize runs on the main thread from initialize, and its signature shows it receives the SingleComponentEffect. So I'll default-construct the base, leave mParameters as nullptr, and set it from effect.getParameters() at the top of Initialize. I prefer that to juggling the order of the bases, which would keep the hidden ordering dependency and break silently if someone reorders them.

With the pointer now null until Initialize runs, UpdateParams must return early when mParameters is null. Any other method that reads mParameters still needs a check. The IKitVST3 constructor drops its initializer argument. A test should confirm that calling UpdateParams before Initialize is a harmless no-op, and that after Initialize the parameters reflect the plug's values and bypass.